The menu sets the terminal's window title and icon name, but when it ends the player's own title is gone and "KELMORA!" stays in the window. On terminals that can save and restore titles, the menu should put the original title back on every way out, including interrupts.

Right now `main` prints the OSC 2 title and the icon name right after `drop_extra_privileges` and never undoes them. Xterm keeps a stack of titles: CSI 22;0t pushes the current one and CSI 23;0t pops it. So I push the title before changing it and pop it in a non-capturing lambda registered with `atexit`. I flush stdout there so the sequence is written. That only covers ways out that go through `exit`. A Ctrl-C would skip it, so `main` starts with `install_quit_on_signal()`. I'm probably giving the games the same call, and coilclash's own `signal(SIGINT, quit_on_signal)` should become it too. I still need to check that the handler really ends in `exit`. The privilege failure returns before anything is saved, so nothing needs restoring on that path.

I won't send the sequence blindly, because consoles and hardware terminals have no title stack. A helper in the screens code, `has_title_stack`, checks TERM against the xterm, screen and tmux families. A name matches exactly or followed by '-' or '.'. A null or empty TERM is false. Tests should cover xterm-256color, screen.xterm-256color and tmux-256color as true, and linux, vt100, dumb, "", nullptr and "xtermish" as false.